The event tests have grown long and overlap. Single tests check several unrelated things: copying, alarm times together with SetValues, recalculating notification times together with enabling, and a three-way loop over rows that name no occurrence. When one of them fails it is hard to tell which behaviour broke, and some inputs are too mild to catch the bug they target. I want each event and event-list test to pin one behaviour with inputs that actually stress it, and to drop checks that only repeat what other tests already cover. The suite should stay readable and its failures should point at the cause.

The copy test builds its source by adding a second repeated date with AddDate(..., true, 0), which accepts a duplicate. It then writes seconds straight into item 0 and expects one clean date in the destination. That does show that seconds are cut and duplicates folded, but it depends on AddDate's duplicate flag, which the date-list tests already cover. I would rather give the source two genuine dates, 17 March 10:15 and 18 March, and then write 18 March 00:00:42 directly into item 0. That value has stray seconds and also lands on the same minute as the next date. The copy must strip the seconds, see the two as equal and keep a single 18 March with a NotificationCount of 0. Setting the source start's NotificationCount to 5 adds nothing, because the test asserts that the destination's own 2 survives, so I drop it. I also rename the destination alias to copied so it no longer clashes with the new source alias repeat.

The alarm test ends with a SetValues call that checks minute-cutting, the audio flag and an alarm an hour early. That is a separate concern attached to a test about alarm type and signed offset. I'll remove it and keep the CompareImportance check there. SetValues probably has coverage elsewhere, but I still need to confirm that before relying on it.

The notification-times test mixes two stories: the alarm-or-now rule, and SetEnabled recalculating only when the state changes. The enabled part is also weak. Its first two checks read only the counter, and its final step sets AlarmType = 0 and reads an odd leftover time. I want one focused test. The clock is fixed at 13:00 before the event is built. The start is at 14:00 with a -10 minute alarm, and the single repeated date is 9 March, already in the past. With NotificationCount at 4, SetEnabled(true) on an already enabled event must leave the count at 4 and the notification time at 0. SetEnabled(false) is a real change, so the count drops to 0, the start's notification time becomes 13:50, and the past repeat's time becomes Now(), meaning a passed alarm is due now. Both sides of the rule are checked, and the changed branch is checked with a future alarm and with a past one.

The TEventList test for held copies and case-insensitive categories goes. Category uniqueness now shows up in the file-reading test's category expectations, though I should check that AddEvent returning index 0, the copy semantics and HasEventWithDescription's case sensitivity are still exercised somewhere before counting them as covered.

In the rows test, the loop over DeleteEvent(1), DeleteOccurrence({5, -1}) and Dissmiss({-1, 0}) uses a vector of std::function only to assert that Modified is set. One representative call, DeleteOccurrence({5, -1}), carries the point. The comment becomes the failure message, so a failure explains itself. The EListError checks after it stay as they are.

This is test-only work, and the other test files are getting the same trimming. No production code should change. After the edits I need to confirm that std::function and vector are no longer needed for this file, and that ClockOverride set before construction behaves the same as setting it afterwards.